Today, loading an image while measurements are on screen goes in the wrong order. The program first asks whether to discard the current measurement results, then deletes the cross lines, then opens the file picker and tries to read the chosen file. If that file turns out not to be a readable picture, the user has already been asked a pointless question and may have thrown away results. A file that fails to load should leave the current picture and its results untouched, with no question, only the load error. A file that does load should still ask first, as it does now.

Right now OnBnClickedBtnLoadImage runs CheckClearMeasureData and DeleteCrossLines before the file dialog even opens. DispFileImage then calls AccImage.LoadImageFile. That call does the decode and the takeover of the pixels in one step, so there is no way to know whether the file is good before the question has been answered. A corrupt file such as "BM not a picture" fails inside LoadImageFile. The picture itself stays, because LoadImageFile returns FALSE before touching it. But by then the user has already confirmed clearing the results, or at least seen the question, and the cross lines are already gone.

My fix is to read the file before anything else happens. CAccImage gets two pieces. DecodeImageFile is static and changes nothing the object holds. AdoptDecoded takes the decoded buffer under the lock. LoadImageFile becomes the two called one after the other, so its other callers behave as before. In the dialog, the handler now runs in this order: pick the path, return quietly if it is empty, decode, then ask. If the decode fails it calls ReportLoadError and returns before CheckClearMeasureData. If it succeeds, the question and the cross-line cleanup come next, and ShowLoadedImage adopts the decoded picture and sets up the view. I considered a lighter probe, for example only checking the magic bytes before asking. It would still let a truncated BMP get past the question, so decoding fully first is the honest test. The cost is that the decoded pixels sit in memory while the dialog asks.

DispFileImage has to stay for its other callers. It becomes decode plus ShowLoadedImage. The error reporting (status message, message box, log line) moves into ReportLoadError so every failure path produces it the same way. The "[MAIN]DispFileImage()" log line now comes from the handler before it decodes, so the log keeps its order. AdoptDecoded can still fail on an empty pixel buffer. In that case ShowLoadedImage reports the error and leaves the shown picture in place, but the results may already have been cleared. That only happens if decoding succeeded with no pixels, which is probably unreachable.

The test should load a picture, measure one distance, then load a junk .bmp. It should check that exactly one message box appears and that it is the load error (605), with no question. It should also check that the one result and the 640-pixel-wide image remain. Then, with a valid 200×100 PNG, it should check that the question (561) is asked: answering No keeps the result and the old width, and answering Yes clears the results and shows the 200-wide image.